Several test and helper sources in the recorder project do not match the project's formatter style. Some lines run past the column limit, and some if/else bodies sit on one line. Because of this, a formatting check or a formatter run produces churn that has nothing to do with the real edits. That makes reviews noisy. The goal is to bring these files into conformance with no change in behaviour, so that later changes show only real edits.

In this test file, a few statements are laid out differently from what the formatter produces. One is an EXPECT_EQ whose expected value -1 trails on the same line as the cast argument of PushVideoFrame. Another is the AudioStreamInfoUpdate brace initializer in DeclareLayoutOf. The third is the video.push_back call, whose brace list wraps in the middle. The same shapes occur in MeetingClient::DeclareLayout, TimedClient::Start and Run, and in the scaler's SetUp and AllocateScaled. So this is a sweep across files, not a fix for one spot. I take the formatter's output exactly as it is, including the column-aligned initializer for AudioStreamInfoUpdate and the broken-out one-line if/else in PushVideo and PushAudio. I do not hand-tune the layout, because a later formatter run would just undo any hand tuning.

Nothing semantic may move. The argument order in each initializer has to stay the same, and so do the -1 expected in the refused-canvas assertion and the field order pushed for VideoStreamInfo. No new test is needed, because behaviour does not change. The existing suite, for example ControlFaultTest, should pass unchanged. A formatter check run afterwards should report these files clean. If other sources in the project still differ from the formatter's output, they probably need the same pass. That still needs a look.